A single user action, such as opening a folder, makes the drive code ask the system for its drive list several times: for the list itself, for the drive of the folder, and for its root. Each query re-reads the system. The list should be read once per action and stay consistent within it.

Right now `list()` returns the test override if one is set. Otherwise it calls `windowsDrives()` or `linuxDrives()` on every call. Callers that resolve a folder's drive or root probably go through `list()` as well, so one user action reads the system's drive list repeatedly. That costs time, and the answers could differ if a drive appears or disappears partway through. I want a short-lived cache in a function-local static optional. It gets filled on the first call and cleared by a zero-delay `QTimer::singleShot`, so it lives only until control goes back to the event loop.

I'm not using a time-based expiry because it would either hide a newly mounted drive or fail to cover a slow action. The event-loop boundary matches "one user action" exactly. The test override is checked before the cache, so tests that set `setListForTesting` never touch it. This needs an event loop to run, though: without one the cache would never clear, which matters for non-GUI callers and probably needs a look. A test should check that repeated calls inside one turn return the same list, and that the list is read again after the event loop has been processed.